Saving the firewall's logging settings writes each value as its own save to the settings file. If one save fails partway, for example on a disk error or a value the file cannot hold, the file is left with a mix of old and new logging settings. Several settings applied together should reach disk together or not at all, with the store left as it was on failure.

Today every setter in ConfigStore goes through writeText and storeText with a single path. storeText checks the section's id in m_tree, copies m_tree, adds the id attribute if the section is new, writes the copy through m_utility->writeSettings and swaps it in only on success. Each write is therefore all or nothing on its own. A caller that applies nine logging values makes nine saves, though, and a failure in the middle leaves the earlier values on disk. I could have the controller snapshot the old values and write them back on failure, but that rollback is itself a write that can fail. Instead I am adding setValues to IConfigStore with a small ConfigValue struct (section id, path, text). storeText then takes a vector, applies every value to one copy and saves once, and the single-value setters pass a one-element list.

The section id check has to look at the copy being built, not m_tree. That way two values for a new section add its id only once, and a later value claiming a different id is refused along with the whole batch. Errors other than a wrong section id name all the paths, joined by commas. The mocks and fakes implementing IConfigStore need the new override. I am also rewording the interface comment so that refusing bad values is tied to initialise rather than to later writes; whether initialise really refuses such a file still needs a look. Tests should show that an injected write failure stores none of the values, that a wrong section id on any one value leaves the file unchanged, and that a new section gets its id attribute once.